When the program quits after the server acknowledges the status that other logins are to see, the quit currently runs inside the handler of the server's reply. It should run from the event loop instead, once that handler has returned.

Today, in the acknowledged case of QuitAwaitingAcknowledgementTest, posting notifications::kClose quits at once: mQuits is 1 right after the post. So the quit starts from within the reply's own handler. That probably lets the shutdown tear down things the handler is still using. It is also unlike the timeout path, where mScheduler.runNext() ends the wait from a scheduled callback rather than from a reply. I want the acknowledgement to only ask for the quit, and the quit itself to happen when the event loop next gets to it. Deferring it there is simpler and more robust than making every part of the shutdown able to run mid-handler.

The test should pin this down. Right after the post, mQuits is still 0. After parley::test::runPostedEvents(), mQuits is 1 and isCloseApplication() is false. The timeout branch stays as it is, with runNext() leading to one quit. The test's existing check that a late wait or acknowledgement changes nothing more should still hold once the quit has come from the loop.